The Qt prompter and clipboard source, and the prompter's header, do not follow the project's formatting style. The `ask` signature wraps its parameters differently from the rest of the code, and `QtClipboard::clear` is squeezed onto one line. Bring both into line with the house style so that a formatter pass over the Qt code makes no changes and the new grid view code sits beside consistent neighbours.

This is a formatting-only change. `QtPrompter::ask` has its first parameters on the opening line and `title` wrapped onto the next. The style used in the new grid code instead breaks after the opening parenthesis and places all parameters on one indented line, as in `cellAt` or `headerData`. `QtClipboard::clear` is a one-line body outside a class. Elsewhere, out-of-class function bodies get their own braces on separate lines. Short inline bodies stay on one line only inside class definitions, such as `setParent` in the header. I want the formatter's output here and nothing hand-tuned.

Behaviour must not change. The body of `ask` stays as it is, and `clear` still just calls `QApplication::clipboard()->clear()`. The override declaration in the prompter header needs the same rewrap so that declaration and definition look alike. No new test is needed; the existing build and tests should pass untouched.